Every asteroid that lands in the field triggers two extra computations of the observer's heliocentric position. These feed the motion estimate at one step before and one step after the search instant. The positions depend only on the request, so the same values are recomputed for each listed record, while the position at the instant itself is already computed once per search and passed in. Searches should compute all three observer positions once and reuse them for every record, with unchanged results. Callers, tests, benchmarks and the fuzzer should supply these positions the same way.

Today `asteroid_sighting` takes the observer's position at the request instant from its caller. Callers compute it once per search, as the comment in `search_asteroid_field` says. The motion estimate then goes through `place_at`, which takes the whole `SearchRequest`. For each record that passes the field and magnitude check, it rebuilds the observer vector from `observer_x/y/z` and calls `observer_heliocentric_position` at `t - MOTION_STEP_DAYS` and `t + MOTION_STEP_DAYS`. Those two positions are the same for every record in a search, so recomputing them is wasted work, and it grows with the number of sightings.

The straightforward fix follows the pattern the code already uses for the instant itself: compute once, pass down. Adding two more `Vector3` parameters to `asteroid_sighting` would work, but three bare vectors in a row are easy to swap. So I bundle them in a small struct with named members `at`, `before` and `after`, and add `observer_positions(request)` to build it. Every caller then gets the positions the same way. The observer-vector construction, now duplicated across callers, lives in one place.

`place_at` changes to take the observer position directly instead of the request. Its remaining job is the light-time-corrected vector and the spherical conversion. The main evaluation uses `observer.at` wherever it used `observer_position`. Results should be bit-identical, because the same function is called with the same arguments; only where and how often it runs changes. The times stay consistent: `before` is computed at `t - MOTION_STEP_DAYS` and passed to `place_at` together with that same time, and likewise for `after`. A mismatch there would quietly skew the motion, so I keep the pairing obvious. The header comment should say the positions must come from the same request, since nothing checks that.

Other places need updating. `search_asteroid_field` builds the struct once and hands `observer.at` to `field_prefilter`. The fuzzer keeps a static struct. The evaluation test that built a position with a zero observer vector now calls `observer_positions(request)`; that request has zero observer coordinates, so it is equivalent. The catalogue generator's `placed_record` takes the struct and passes `.at` to `placed_orbit`. The benchmarks switch from `scenario_observer_position`; that helper may end up unused and needs a look. The extra position computations now happen even when nothing is listed, but that is two calls per search, not per record.

Tests should pin down that listing and the reported motions are unchanged. The existing field test should still list exactly the expected asteroids. The generator's check, which evaluates placed records as the search does, covers the RA-motion sign near 0h. A direct check that `observer_positions` returns the three positions at t, t minus the step and t plus the step would guard against swapped members.